The game tune stalls twice. After the theme's first full close, and again on the interlude's dominant, the harp and strings play two bars on their own before the next tune enters. Both spots feel like the piece has lost its thread. The tune also runs to nearly three minutes. The oboe plays the whole falling sequence in the B section alone, which sounds monotonous.

I want the flute's tune to follow straight on from the theme's close, and the song to follow straight on from the interlude's dominant. That should bring the piece to about two and a half minutes. I also want the sequence shared among the woodwinds, so the answer to the flute has some colour.

Right now the form has two stretches that sit outside the eight-bar phrases. The first runs from `kThemeClose` (20) to `kB` (22), where the harp rocks on an Arpeggio layer over an F and G7 that turn to C. The second is the held E pedal at `kPedal`, two bars at `kC + 7`, with its own bass bars and its own Arpeggio layer. Because of them, `PhrasePlace` exists. It subtracts up to four "outside" bars so that `kPhraseArc` still lines up with the phrases. These are exactly the bars that stall the tune, so I'm cutting both.

Once they're gone, the constants close up. `kB` becomes 20 and `kSequenceBar` 28. `kAViolin` goes to 36 and `kC` to 46. `kSongBar` becomes 54, `kAAgain` 62, `kCodaBar` 71 and `kEndBar` 78. `kThemeClose` and `kPedal` disappear. Every table that names them has to follow:
- The G2 B2 bass bar after the close goes, as do the two E2 pedal bars.
- The Broken harp layer now runs from `kA + 12` to `kB`, and the strings' Pad split falls at `kB - 2`.
- The interlude's Rising layer runs on to `kSongBar - 1`.
- The `-3` level now sits on `kB - 1`, and the `-8` entry after the close is simply dropped.
- The C major key entry moves to `kB`.

The chord table has to lose the "F", "G7" pair and the two held-dominant bars as well. That takes A down to 16 bars and C to 8. The chord bars and these bar constants must stay in step.

I'm dropping `PhrasePlace` rather than rewriting it with zero offsets. With nothing outside the phrases, it would just return its input. I checked that `bar % 8` keeps the arc where it was. `kB` at 20 lands on place 4, the same as `kA` and as the old 22 minus 2. `kC` at 46 lands on 6, as 48 minus 2 did. `kSongBar` at 54 lands on 6, as 58 minus 4 did. So nothing that follows is re-phrased.

The seam at `kB` needs care. The flute now enters directly over the theme's last bar, an A minor chord, while the clarinet still holds its closing note. The melody's old pick-up, B5 A5, fell down the scale over G7. Over Am the B would clash, and an F would rub against the held E. So the pick-up should use chord tones: A5 then E5. The comment on `kMiddle` should say why.

To vary the sequence, I keep the oboe on the first unit, since its D6 would push the clarinet into its thin top register. The clarinet takes the second unit at `kSequenceBar + 2`, leaning its B on the bass's root. The flute takes the closing unit at `kSequenceBar + 4`, the one in its own rhythm. This reuses the existing `kClarinetAnswer` and `kFluteAnswer` voices instead of adding new ones. The section mark and the header comment should name all three instruments, and the header should give the new lengths and running time.

For tests, I'd pin down a few things:
- The number of chord bars equals `kEndBar`.
- Every `Line`'s `phraseBar` matches its entry bar minus four, modulo 8.
- No bass bar, layer or level refers to a bar past the end.
- The C major key begins at `kB`.

I'd also listen to the seams at bar 20 and at bar 53 to check the flute's entry and the turn into the song.